When a console program asks a question and QT_QPA_PLATFORM names a headless platform such as "offscreen" or "minimal", it shows a Qt box that no one can see. The program then waits forever. In that case it should ask on the terminal instead.

At present makeDefaultInteraction picks Qt dialogs whenever displayAvailable() is true. That function returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Its header says it deliberately counts an offscreen platform as a display, because Qt can run a GUI there. That meaning is right for "can Qt start" but wrong for "will a person answer a box". I'd rather not change displayAvailable, since callers probably rely on its present meaning and that still needs a look. So I'm adding a separate displayVisible(). It requires displayAvailable() and then rejects the offscreen and minimal plugins. makeDefaultInteraction switches to displayVisible.

QT_QPA_PLATFORM can carry options after a colon, as in "minimal:foo", so I compare only the part before the first ':'. If the variable is unset, the display variables alone decide. The header comment for makeDefaultInteraction needs updating to match. A test should run through combinations of DISPLAY and QT_QPA_PLATFORM: a real display with no platform or xcb counts as visible. A display with offscreen, offscreen alone, "minimal:foo", and nothing set all count as not visible. In the not-visible cases the factory must not return a QtInteraction. The test should also restore the environment afterwards.